The first time a project stops, its readiness directory is empty and a batch writes every state file into it. Today each file is staged beside the directory and then renamed in on its own. That costs one rename per file, which adds up with thousands of files, and a reader can catch the directory half filled. For an empty directory I want the whole set to appear in one step: nothing before the commit, everything after it. If the directory gains files in the meantime, nothing may be lost. No leftover staging directory may remain afterwards.

Right now a readiness batch always goes through `local::stage_state_files` and an `AtomicBatch`. Every file gets its own temporary name and its own rename at commit. That is correct, but for a directory that holds nothing yet it is wasted work, and the files show up one at a time. The fix I am building is a `FreshDirectory`. It is a sibling directory named `.<name>.<random>.fresh`, and the files are written into it under their real names. At commit it is flushed and then renamed onto the target. An empty target directory can be replaced by rename, so a reader sees either the empty directory or all the files.

I could also enlarge `AtomicBatch` or stage the files in bulk. But the one-rename trick only works because the target is empty, so it belongs in a small type of its own. `LocalReadinessBatch` uses it only when the listing is complete and has no names. If the fresh directory cannot be made, the batch falls back to the usual staging.

The main edge case is a race: something writes into the target between `make` and `commit`. Then `rename` fails with `ENOTEMPTY` or `EEXIST`, and the commit falls back to `renameat` for each file into the open target. Those renames replace same-named files atomically and leave the others alone. The batch's own content wins on a shared name such as `f1`, and the stranger's `other` survives. In every case the `Discard` guard removes the fresh directory afterwards. Flushing follows the `AtomicBatch` rule: at `kFlushWholeFileSystemFrom` files or more it calls `syncfs`, and below that it calls `fsync` on each file. A name written twice is only truncated and rewritten, so `size()` counts distinct names.

`write` has to refuse names that could leave the fresh directory or mean nothing: the empty name, ".", "..", and anything with a slash. `make` has to fail cleanly when the parent is missing, since `mkdir` will refuse. Dropping the object without a commit must unlink what it wrote and remove the directory, so the parent is left as it was.

The tests in this file should pin all of that down. I will loop over 3 and 20 files, so both flush paths run, and over a target that stays empty and one that gains two files before the commit. Each case checks these points:
- the target shows no entries before the commit, and the parent holds exactly two entries, the target and the fresh one;
- `f0`, written twice, holds "last";
- `flushes_file_systems()` holds exactly at 16 or more;
- after the commit the entry counts are right and the parent is back to one entry;
- a second commit is a harmless no-op.

The inode tells the two paths apart. A target replaced whole has a new inode, and the one-by-one path keeps the old inode and still holds "other". A second test covers an uncommitted drop, the refused names, and `make` under a missing parent.

Outside this file, the readiness storage tests should confirm that a first batch of 21 files into the empty store swaps the directory's inode and leaves nothing extra in the state directory. They should also confirm that a following batch finds files there and stages beside them as before, keeping the inode.